Inserting a key into a long sibling list that is already sorted, such as the hundred thousand values under one leaf of a long stream, means searching the children's keys to find the insertion point. That reads many nodes and key texts each time. Finding the sorted position should cost little more than reading a few compact lines, so that large sorted lists stay fast to build.

Today SortedPosition checks AreChildKeysOrdered and then calls FirstGreaterKeyedRow. That function searches by reading each visited child's node and key text. With long chunked lists the halving touches scattered memory at every step. The model already keeps children in chunks, so each chunk is a good place to hold a shared key prefix and a short order word for each child. A search can then mostly compare words. I am exposing this on the tree control as FindGreaterKeyIndex, in a string overload and a key-handle overload, both forwarding to firstGreaterKeyRow. Either one returns -1 when the tree cannot answer by itself, and the caller then falls back to the existing search.

Speeding up FirstGreaterKeyedRow alone would not help, because it only sees keys through the control. The chunks have to own the data and keep it current. The list stays searchable only while every child is keyed and the keys are in order. One keyless child or out-of-order key drops that state for good. A child inserted before its key is set is pending, and its word is not yet known. The caller passes no parent at root level, so it falls back there. Order words saturate at code units of 254 and above, and equal words defer to the full keys. Tests should pin the sorted position against the fallback for shared prefixes, keys that are prefixes of others, high code units, and lists after they lose order.